The randomized invariant test for the library bookkeeping (LibraryInvariantAfterRandomEdits) only relinks executables. It never rebuilds a shared library in place. Library file changes are a realistic edit, so the test should exercise them too, to catch invariant violations on that path.

Right now the fifth case of the random-edit switch always picks one of the group's executables, "/a" or "/b". It rewrites that file with a step-tagged build string, then hands the scanner a fresh library set via someLibs(). So processFileChange is only ever reached through executables. A library whose contents change while its path stays the same is never exercised, and that is exactly where stale library bookkeeping would probably hide.

I'll fold the library rebuild into the same case instead of adding a new case number. That keeps the existing distribution of the other operations intact. Roughly a third of the time (rng() % 3 == 0), I pick an entry from libs, rewrite it with the step number in the content so the content really differs, and call p.processFileChange on it. Then I break out early. The scanner's library mapping doesn't need updating, because the library's own dependencies aren't what's being varied. The invariant check after each step stays as it is and should hold after either kind of change.